Several screenshots from the scripted tour of the game come out differently from run to run. The intro pictures and the statistics windows are taken after a fixed number of frames, so on a fast or slow machine they catch a line half faded in or values still dropping into place. The bonus level's statistics are opened directly rather than earned, so they lack the coins won, and the quest's window lacks its accuracy remark. An intro cut short also leaves its scenes half-driven for later shots. Every run should capture these screens at the same, finished moment.

Today a station in the tour counts a frame as standing when the expected layer is on top, and shoots once enough such frames have passed. The intro stages wait 120, 500 and 500 frames, and the statistics stations wait 200 or 250. There is already a `ready` predicate on `Station`, but it is checked only at the moment of shooting, after settling. That works for a pulsing glow, which comes back around. It does not work for a screen that runs on the clock, because the frame count says nothing about elapsed time. The intro moves on by time, so a fixed count lands in a different scene, or mid-fade, depending on how fast the machine draws. The statistics window animates its values and total the same way.

I will make `ready` part of what "standing" means: a frame only adds to `m_settled` while the layer matches and `ready` holds, and the existing check at shooting time stays. With readiness doing the waiting, the settle counts can shrink. The intro stations drop to 5 frames and the statistics stations to 30, just enough to let the frame be drawn. I prefer this to raising the counts further, because no count is right on every machine, and to stepping the clock by hand, which would mean reaching into the game's timing. I also move the `ready` field up beside `act` and `layer`, since it now belongs to the same settling logic.

The predicates read the widgets' own state. For the intro, the "Mult" layer's `MultCountry` must be in the wanted scene of its first laying, with that scene's first line (`index == 0`) at full alpha. I guard against an empty layings list and a scene index past `scenes.size()`. For statistics, the `GameStatistics` window must report `IsFinished()`, every line must be at stage 1 or more, and the total line must be at stage 2, the point where its OK button shows. For the bonus level, the `Match3` field must have `levelLoaded` set, and no `GoText` may remain in `GameEffectList`. That way "Ready" and "Go" are gone before the level is won.

The bonus statistics are now reached by winning the level the way the match-3 station already does, by sending "Complete" to the field. That way the level's end writes the coins it earned. I pull that message into a shared helper and reuse it for both stations. The bonus-statistics station also takes tutorials, since winning may raise one. For the quest, I set the player's hits to 6, misses to 0 and `levelResultValue` to 4 before opening its window, so that the accuracy remark appears.

`BackToTheMenu` currently just pops every layer. If an intro or cutscene is still running, the scenes it drives, such as the old menu's storm and the moved layers, are left mid-motion for later stations. Before popping, I send "ReleaseResources" to the "Mult" widget if it exists, so those scenes end the way the game ends them. Whether every cutscene widget handles that message cleanly still needs a look.

One risk is that a predicate that never holds would stall its station. I need to check whether the tour bounds how long a station may wait. To verify, the tour should be run at different draw speeds. The intro pictures should show scenes 0, 1 and 2 with their first lines whole. The statistics pictures should show every value and the total in place with the OK button. The bonus window should show earned coins, and the quest window its accuracy remark.